The language server can preview a run's output, but it has no way to show why the preprocessor made the decisions it did. The command line's --trace already writes one line per decision, up to a failure. Editor clients need that same trace for an open document through the xmlpp/trace request. The text should match --trace exactly, so users see the same explanation in both places.

Today serveLanguageServer builds a ServerSetup with the install directory, the fixed time from SOURCE_DATE_EPOCH, and commandRun as the command parser. Nothing in the setup can produce a trace. The Trace machinery that --trace uses writes to a FILE*, and it lives on the command-line side. So I add a TraceRunner callback to ServerSetup and implement it here as traceText. That keeps the server library free of the file-stream tracing code, much as commandRun keeps command parsing out of it. traceText opens an open_memstream buffer and builds a Trace over the preprocessor's document with a default TraceFilter. It runs the preprocessor with that trace and flushes it. Then it closes the stream, copies the buffer into a string and frees it.

The scope block matters. Trace has to be destroyed before fclose so that everything it holds reaches the buffer. If open_memstream fails, I throw bad_alloc. That needs the new include.

One thing I still have to check: if run throws partway through, the memstream and its buffer probably leak, so I need to see how run reports a failure. Elsewhere, traceRun sets up the preprocessor the same way analyze does. The Server keeps a reference to the setup so it can call trace, and an empty TraceRunner means the request is not served. The existing tests pass {} for the new field. A test should check that xmlpp/trace returns the same text as --trace, and that a server without a runner does not serve it.